Our tests list a directory's contents under several names: testproc::listDir, a damaged::listDir wrapper that only forwards to it, and bare listDir calls that resolve through whichever namespace is in scope. Readers cannot tell whether these behave alike. I want every test to list directories through one shared helper, so the assertions about which files a run leaves behind all mean the same thing.

Today the flattener tests, the playlist, full-disk, interrupted-run, tool-binary, large-output and damaged-input tests, and the input makers in the fuzz-style suite all call some form of listDir. The damaged helpers define their own listDir that just returns testproc::listDir, and removeDir and the directory wrapper's names() go through it. These are duplicate spellings of one operation. I will give it a single home, testsupport::namesIn, and point every caller there, including clearOutputs, killAt, removeDir and names(). Then the damaged::listDir forwarder has no callers, so I can delete it instead of keeping it as an alias. Whether testproc::listDir should stay for other callers still needs a look. testproc::removeTree and testproc::readFile are separate concerns and stay where they are.

Many assertions compare the listing to an exact vector, such as {"in.mp4", "out.mp4"} or an empty vector. So namesIn must match the old listing exactly: the same entry order, and "." and ".." left out. Otherwise tests will fail for reasons that have nothing to do with the code under test. It has to list what is in a subdirectory and in a fifo-containing directory the same way. The existing expectations are the check: if they all still pass unchanged, the helper behaves the same, and no new test is needed.